The archive code reaches up into the application. After a write it sets `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` by hand and calls `Lotto::NotificaArchivioAggiornato` directly. Opening and closing the archives also set or zero those counts. The archives therefore cannot be built or tested without the application code, and each draw count lives in two places that can drift apart.

The archive layer should stand on its own. The draw counts should always agree with what the archives hold. Whoever needs to hear about a successful write should still be told.

Today `ArchivioLotto::Aggiungi` copies `estrazioni_.Numero()` into `Lotto::NumeroEstrazioni` and then calls `Lotto::NotificaArchivioAggiornato()`. `ArchivioSuperEnalotto::Aggiungi` does the same for `SuperEnalotto::NumeroEstrazioni` and also calls the Lotto notifier. Both `Correggi` methods notify only when the write returns `Esito::Ok`. `ApriArchivi` seeds both counters and `ChiudiArchivi` zeroes them. That is why this file includes `core/app/Lotto.h` and `core/archive/SuperEnalotto.h`. The counters are a second copy of a number each archive already knows, and every path that changes an archive has to remember to sync it.

I want to remove both parts of that coupling. First, the counts become queries: `Lotto::NumeroEstrazioni()` and `SuperEnalotto::NumeroEstrazioni()` turn into functions that probably just ask `ArchivioEstrazioni()` and `ArchivioSuper()` for `Numero()`. With that, opening, closing and appending can no longer leave them stale. Second, the notification becomes a list of listeners owned by the archive module. It is a function-local static `Ascoltatori` behind `AvvisiScrittura()`, kept the same way `ArchivioEstrazioni()` and `ArchivioSuper()` keep their singletons. The writers call `Avvisa()`, and the application registers its refresh with the list. I could instead have the application hand in a single callback pointer. A list costs little more, though, and lets more than one part of the program listen without the archive knowing who they are. The `Ascoltatori` type and the accessor need declaring in the archive header, and the Lotto code needs a look to hook its refresh in at startup.

The edge cases stay as they are. The failed-index path in `ArchivioLotto::Aggiungi` truncates the draws and returns before anything is announced. Both `Correggi` methods announce only on `Ok`. Both `Aggiungi` methods announce only after a successful write, and the SuperEnalotto one now goes through the same list instead of a Lotto-specific call. `ApriArchivi` and `ChiudiArchivi` never notified, and they still do not. I should check whether any caller relied on the old counter assignment there as an implicit refresh.

The existing tests read the counters as variables, so they switch to the function form. The expected values should still hold: 10 and 1 after opening, 11 after a good append, and 10 after rejected records or a failed write. Those cases now exercise the derived count rather than a hand-kept one. A new test should register a listener and confirm it fires on a successful add or correction. It should also confirm the listener stays silent on `RecordNonValido`, `NumeroNonValido` and `ErroreScrittura`.